The player needs to stop its own live recorder, not just whichever process is named grablive. The recorder code can't do that today, because launching a program only reports whether it started. It gives back no process id, and nothing can ask whether a given process is still running. Tests need a fake launcher that behaves the same way.

The fake launcher in this test file is the only place the tests can see processes. Its start method records the command line and returns startSucceeds as a bool. It never adds the started program to running. So findByFileName only sees processes a test seeds by hand, and nothing can be asked about a given pid. The recorder control is meant to stop the grablive it launched while that process runs, and otherwise fall back to the name search. That plan needs startProcess to return a pid, with 0 meaning failure, plus an isRunning(pid) query on ProcessLauncher. The inert launcher elsewhere gets matching stubs.

I make the fake model a real process table. A successful start takes nextPid (starting at 1000) and files it under the program's last path segment, so a full path like the program folder plus grablive shows up under "grablive". A failed start still records the command line but returns 0. isRunning scans every name's list, and terminate already removes the pid, so a terminated recorder stops counting as running. Tests should check that the own pid is the one terminated, and that the name search is used once it is gone.